When a file's sample interval is stored as a float, a value like 0.01 s is really 0.0099999998 s. Multiplying by it puts a block that should start exactly at midnight just before it, on the previous day. The event details text, drag readouts, clock columns and elapsed/duration cells should all count the interval as the intended value, so midnight lands on the new day.

In eventDetailsText each event's time of day is computed as double(e.start) * f.interval / 3600.0 + h0. It is then wrapped with fmod when it reaches 24. With a float interval such as 0.01f the product falls a hair short of the true seconds. An event starting at midnight therefore reads as 23:59:59.99 of the old day instead of 0:00 of the new one. The same raw multiplication appears in clockMinutes, dragTimeOfDayText and the spreadsheet's elapsed and duration cells. Patching each site separately would let them drift apart again, so I route every one through one helper, caseSeconds(kase, interval), which counts the float interval as its intended decimal value. Here that means calling it and including core/case_time.h.

Tests should pin the midnight case for 0.01f. The block at case 12000 should show StrtTime "0:00:00", Hour 0 and Day of year 1. The CSV row at lround(120/dt) should be on day "1" with hour 0. Markers at 12000 should match the shared readout.